Decoded job audio is still loaded whole into memory. The code does this with a read-everything helper, or through a separate memory-mapped type. A two-hour meeting is hundreds of megabytes per worker. Speech detection, diarization and speaker matching should read the decoded file a piece at a time through one reader. The tests should use that same reader.

The Sphinx recognition test fixture decodes a media file to 16 kHz PCM. When that succeeds, it loads the samples with `read_pcm16k`. That helper and `MappedPcm` are going away from the decode header. Speech detection, diarization and the speaker matcher are moving to take a `PcmReader` in place of a span over a full vector. So the fixture has to read the PCM through the same reader. Otherwise it depends on a function that no longer exists.

The recognizer here still wants a plain vector of samples. So the fixture opens the file with `PcmReader::open` and asks for the whole stretch, from 0 to `size()`. It does not use `for_each_block`. I also split the ternary into an early return on a failed decode. That keeps an empty vector as the result, and it never opens a file that may not exist. `PcmReader::open` throws on a missing file, so a failed decode must not reach it. The test's expectations about the recognized text stay as they are. Only the way the audio is read changes.